Several lines in the latency histogram code are longer than the project's line-length limit: the bucket-count constant, the linear-range early return, and the sub-bucket and index arithmetic in BucketOf. They should be rewrapped so the file passes the formatter and reads consistently with the rest of the benchmark sources. Behaviour must stay exactly the same.

LatencyHistogram maps a value to a bucket. Values below 1 << kLinearBits get a bucket of their own. Above that, each power of two from kLinearBits up to kTopBit is split into 1 << kSubBits sub-buckets. Anything at or past kTopBit lands in the last bucket. The logic is fine. The trouble is that the kBuckets initializer, the early return, the sub computation and the final index sum each run past the column limit. The benchmark driver and its helpers are being rewrapped to the same limit, so this file should match them.

I am only moving line breaks. I put the if-return body on its own line without braces, break the sub computation after the assignment, and split the index sum at the multiplication. No operator, cast or constant changes, so bucket indices and kBuckets stay the same. Rewriting the arithmetic into named temporaries would be tempting, but it risks a silent change to the bucketing. No new test is needed. Any existing histogram tests should still pass without edits, which would confirm the edit changes formatting only.